The benchmarks and tests that drive the reading screen (Form1) and the book chooser (ch_corp_lec) reach straight into their widget members and data fields: the chooser's file list, the word-label strip, and the "listen", "next text" and "quit" picture buttons. That ties every measurement program to the internal layout of these forms, so reorganising a form's members breaks code that only wants to click a button or read a label. The tools should reach these screens by their public face only, through accessors or the controls' object names, and keep measuring exactly what they measure today.

Right now the latency benchmark for speech picks its book with choix->File1, reads labels through f->etiquette1, and clicks f->Image7 ("écouter le texte") and f->picture3 ("texte suivant") directly. The other benchmarks and the functional test do the same, and some also read sorbel->etat.nb_etiquettes or f->Text1. All of these depend on the forms exposing their members. The aim is to let those members become private without the measurement code noticing.

For the book list I use the chooser's livres() accessor in place of File1. For widgets I look them up with findChild by their object names: "etiquette1" as an etiquettes_mots, "Image7" and "picture3" as plain QWidgets. QTest only needs a QWidget, so nothing wider is required. One question is where to do the lookup. findChild walks the object tree, and this program times steps, so I do the lookups once, right after the book is validated and the page has settled, and before the first check that the page has labels. None of them runs inside the timed loops. In the test helpers a small controle() template is the better fit, but here I keep the lookups inline so the benchmark's hot path does only what it did before. The label count comes from f->nb_etiquettes() instead of the shared state.

Edge case: if an object name is wrong, findChild returns null and the program crashes on the first use instead of failing to compile. The names have to match what the form sets, and that still needs a look. The check that the page has labels and the loop bodies, timings and reports stay unchanged. To verify, the functional test should still compare the labels and their count, go to page 2 through "picture3", and quit through "picture5". Each benchmark should start up and print its report as before.